Picture decoders now return a result type instead of std::optional, for example decodeJpeg in its header returns model::Result<Picture>. The JPEG tests still ask whether a value is present through has_value(), so they no longer match the decoder's interface. The tests should check success the same way the other picture, bitmap and fuzz tests now do, and keep covering what they covered before: colour, grey, CMYK and YCCK files decode close to the expected pixels, and cut or damaged files are refused.

The JPEG tests call decodeJpeg on a pointer and size and then test the outcome with has_value(). That happens in the colour, grey, CMYK and YCCK size test, in the decodes helper, and in the loop that cuts a file at every length and expects a refusal. The header now declares both decodeJpeg overloads and decodeJpegFile as returning model::Result<Picture>, and the sibling tests for bitmaps, loaded pictures and the fuzz harnesses already use ok(). The fix is to call ok() in the same places. I keep using operator-> on the result (picture->width, picture->rgb), because the other changed tests use it on model::Result and probably rely on it working the way it did on optional. Wrapping the result back into an optional would also work, but it would throw away the error information and differ from every other caller, so I don't do that.

The meaning of every check stays the same. A file that decodes must report ok(), and every cut length from 0 up to file.size() must not. The decodes helper returns ok() for the baseline and progressive noisy files, so the scan-truncation checks that use it do not change. No new tests are needed, because the existing ones already pin down the behaviour: a successful decode with the right width, height and RGB size, and a refusal for every truncated or marker-interrupted input. What matters is that they compile against the new return type and still pass.